When the program writes registers to a detector, whether from a command, a graduation run, or a table loaded from a file, nothing records where the writes came from or checks that they arrived. We want each group of writes tagged with its cause, the operating mode and the serials of the sensors on the line. Tables written from files should be read back after writing, one group per file, so a bad write shows up and each table can be traced to its file.

At the moment DriveRun hands actions.writes straight to QueueWriteList, and OnReadFromTab loops over plan.writes, calling link_.QueueBlockWrite for each block inside one batch. The link sees a flat stream of writes, so it cannot group them, file them against a cause, or check what landed. The link is gaining write lists: BeginWriteList takes a WriteOrigin, and EndWriteList closes the list. There is also a new last argument to the block write, which asks for a read-back. So my job here is to open and close those lists at the right places, using the dialog's OriginOf helper to fill in the mode and serials.

In DriveRun I open a list only when actions.writes is non-empty, with the cause "graduation run", so a step with nothing to write leaves no empty record behind. In OnReadFromTab I want one list per file, named with NameOf from the file in plan.filesQueued. I get the per-file split by dividing the number of writes by the number of files, with std::max guarding against zero files. This relies on every file producing the same number of blocks. I need to check that the table planner guarantees this, because an uneven split would point at the wrong file name, or beyond the end of filesQueued. If there are more files than writes, perFile is zero and no list is opened, yet EndWriteList is still called. I need to confirm the link tolerates that, and also that opening a new list closes the previous one. The same grouping goes into the command-line write-tab path and the settings and calculation paths.

Tests should check three things. The first is that a two-file table write gives two lists, each named after its file, with read-back requested on every block. The second is that a run step with no writes opens no list. The third is that an empty plan still leaves the link in a clean state.